The item cache's run budget is a fixed 12M-run constant, so tests can never reach the path where an item exceeds the budget and is written at once instead of kept. That fallback goes unchecked. Callers need to be able to set the budget, with the current value as the default.

Today ItemCache::Store clears the key's old runs and then refuses to keep the new ones when keptRuns_ plus runs.size() exceeds the static kRunBudget. It also refuses when width or height exceeds 65535. The budget is a compile-time constant of 12 << 20 runs. A test that wants to show that an item written at once paints the same pixels as plain drawing would need more than twelve million runs. That is impractical. The fallback is real behaviour, so I want the budget to come in as a constructor argument, stored in a runBudget_ member, with Store comparing against that member.

The constant stays as the default. Canvas::KeepItems takes the budget and forwards it to the cache, defaulting to ItemCache::kRunBudget, so existing callers don't change. The constant moves above the constructor, whose default argument names it. In the test, I run the existing comparison of the items canvas against the plain canvas twice: once with kRunBudget, and once with a budget of 8, where almost every item gets written at once. I'll also add a step that draws with more than kColours colours, to exercise the other refusal path. The Image and SavedState must match in every round.